When the nightly backup finds that its lock or log is not a plain file and the desk's user cannot remove it, the advice printed should still lead to removing it. Two cases need this: a folder owned by root with something inside, and a root-owned link in a root-owned, sticky /backup. In both, the message should give the sudo command to run and say what to check first. Today's test does not pin these cases down.

The existing test, ALockOrALogThatIsNotAPlainFileIsRemovedNeverFollowed, ends after a run where the lock is one that everyone may write. It checks that the run succeeds and that the lock is root's. It never covers a lock or log that the desk's user may not remove, so nothing pins down when the advice should say sudo. Two such cases matter. The first is a root-owned folder with a root-owned file inside, so a plain rmdir would fail. The advice there should name "sudo rmdir" and say to look at and remove the contents first. The second is a root-owned link inside a root-owned /backup with mode 01777. The sticky bit means the desk's user cannot unlink root's entry even though the folder is writable by all. The advice there should say where the link points and give "sudo rm -f".

I am extending this test rather than writing a new one so it reuses the same lock, target and helpers: expectBothStopped checks both the whole backup and the other entry point, and runTheLine runs the suggested command as given. After the sticky case, the test runs the line and then expects a clean nightly. It also checks that the target still reads "root's own", which proves the link was never followed. Finally it resets /backup to mode 0755 and gives it back to the user so later steps start clean. The message-building code probably needs to look at ownership and the sticky bit to choose the sudo form. That logic still needs a look.